The kernel USB tests exercise the updater against a board plugged into a real bus, but only from the command-line side. The Qt window's whole-update flow has only ever run against the simulated board. We want the kernel USB run to also drive the window through complete updates of the Display board on the real bus. That way a regression in the window's path to real hardware is caught. Builds without the Qt window should simply skip this check.

Today the window flow test wholeUpdateAgainstTheSimulatedBoard hard-codes the device address "sim" when it calls useDeviceAddress. Nothing in the KernelUsb suite launches the window at all. I don't want a second copy of the click-through logic inside the kernel test. Instead, I'll let the existing Qt flow test read an environment variable, TARVANE_FLOW_DEVICE, and fall back to "sim" when it is unset, so ordinary runs behave as before. The kernel test then plugs in a board with pluggedBoard, sets QT_QPA_PLATFORM to offscreen and the device variable to "usb". It runs the flow-test binary through test::runProcess with only that one test case selected and a 180-second limit, and unsets the device variable afterwards.

The binary's path has to come in as the compile definition TARVANE_QT_FLOW_TESTS. When that definition is missing, the test calls GTEST_SKIP. The build files probably need a look so the definition gets passed. The assertions should pin down three things: the child exits with code 0, the board sees exactly two CMD_ERASE requests (one per whole update), and flashMismatch against kDisplayFile comes back empty.